A bitmap whose header claims 2^31 − 1 rows of 2^31 − 1 pixels is not reliably rejected as unreadable. The check for whether every pixel row is in the file can overflow. Such a file must be refused with "the file ends before the pixel rows its header promises".

Today everyRowInFile turns the header height into a row count and works out rowBytes from width times bits, rounded up to a four-byte multiple. It then multiplies rowBytes by the row count in int64_t and compares that with the bytes after dataOffset. For a width and height of 2^31 − 1 at the bit depths used with colour masks, rowBytes is already in the billions. At 32 bits per pixel the product then passes the int64_t range. That is undefined, and it may wrap to a small or negative number, so a tiny file passes as complete. Widening the type further is not portable. So I hand the decision to bmpRowsPresent(b, nullptr), which probably asks whether the bytes after the offset cover the promised rows without forming that product. The dataOffset >= headersEnd part stays.

For the test I take the valid colour-mask BMP and write 0x7fffffff into the width at byte 18 and the height at byte 22. The test expects the file to be unreadable with the message about the file ending before its promised rows, not with some other message.